The test for copying a store under a new name never checks a section header that carries a trailing comment. The copy's rendered text must reproduce such a header exactly, so the test should include one.

CloneAsTest loads a BOM-prefixed, CRLF text with a preamble, comments, an inline value comment and two headers both named [A]. It expects the copy to render the same text with fresh flags and to touch no file. Neither [A] header carries its own comment, so a copy that rebuilds headers from the section name alone, dropping whatever trails the bracket, would still pass. The line handling elsewhere is probably being reworked, with changes to NUL handling and keyed lookup, so this is worth pinning down now.

I am adding " ;second" to the second [A] header rather than writing a new test. That makes the two duplicate sections differ in their rendered form, so the equality check also shows which of the two sections each header belongs to. The Occupied setup on sections 0 and 2 and the rest of the input stay as they are. The test's expected text needs a look, in case it is built separately from the input rather than compared against it.